The main menu's command area decides whether to draw the "戻る" back button using its own private check. That check mixes the placement-menu helper with a bare numeric range of UI modes (31 to 34). Other screens are moving to a shared set of named UI modes. This file should use the same shared knowledge, so the back-button rule lives in one place and does not drift. Behaviour should stay the same.

Today clearCommandArea fills the panel, presents, and then draws the back button when the local hasBackButton(g.s.uiMode) is true. That function returns true for isPlacementTab(mode) or for modes 31 through 34 inclusive. It is the only reason this file includes the placement-menu header. Elsewhere, raw mode numbers like 0, 4, 5 and 2 are being replaced by named constants and predicates in the shared UI-mode header. Leaving a private copy here would keep a magic range that nobody else can see or update. So I'll drop the local function and call mode::hasBackButton from the UI-mode header instead, swapping the include.

I need to check that the shared predicate covers exactly the same set: every placement tab plus 31–34, inclusive at both ends. If it is narrower or wider, the button will appear or vanish on some screen. While I'm here, I'll fold the setCursor/printText pair for the "施設設置" heading into printAt, matching the other files. The heading still draws at 49,124.

A test should pin down that the back button is drawn for each placement tab and for modes 31 and 34 at the edges. It should also check that the button is absent for the main-menu mode.